When I arrow through large files in a bucket over a slow link, every preview I pass keeps downloading after I have moved on. Its file still lands in the preview cache, and each abandoned download keeps holding its place while it waits on the server. After enough of them, switching to another bucket shows nothing until those old previews finish. A preview should stop as soon as its object is no longer the one being inspected. It should leave nothing of itself in the cache, and it should never hold up a listing. Only the preview of the object inspected now should still be waiting on the server.

Today a selection change during a preview download only drops the late result. The existing test, ASelectionChangeDuringADownloadDropsItsLateResult, says so in its comment: the download still fills the cache, but nothing of it is shown. It checks that no state is published, that no fraction signal fires, and that the inspector stays on "fast.txt". It also expects exactly one 600000-byte file in the preview cache folder. So the abandoned request runs to completion and its bytes are kept. That wastes bandwidth on a slow link, but the worse cost is elsewhere. Each preview probably runs on the state's shared pool, so a request stalled at the server ties up one of its threads for as long as the stall lasts.

That is the cause of the listing that never appears. If I arrow through at least as many slow files as the pool has threads, every thread ends up blocked on a preview nobody looks at anymore. Switching buckets then queues the other bucket's listing behind them. I could give previews their own pool, but that only hides the problem: the stale downloads would still pull bytes and fill the cache for objects nobody is inspecting. The real fix is to stop a preview's download once its object stops being inspected. The request should be aborted so that it no longer waits at the server, and any partial cache file should be discarded rather than kept.

There are edge cases to watch. The preview of the object inspected now must keep going; only the ones left behind stop. When the bucket switches, nothing is inspected anymore, so that last preview should stop as well. A cancelled download must emit no fraction update and publish no state, exactly as the dropped late result does today. Nothing of the full object may remain in the cache either. I still need to check how cancellation reaches a download that is blocked mid-read. If the transfer layer cannot be interrupted while it waits on the socket, a thread could stay stuck until the server answers.

The existing test changes so that stalls drop to zero before anything releases them. It must also expect no 600000-byte file in the cache instead of one. The new test, PreviewsLeftBehindStopAndNeverKeepAListingWaiting, sets up a stall rule that holds every "/slow-" request until the test ends. It puts the larger of 8 and QThread::idealThreadCount() slow files, as many as the pool has threads, and selects each one in turn. For each, it waits until that preview's request has reached the proxy. After the last selection, it expects exactly one stall to remain.

Then the test switches to a second bucket, served directly by the server rather than through the proxy. It expects that bucket's listing, showing only "shown.txt", to appear while no stalled request has been forwarded. That ordering proves nothing was let go just so the listing could run. Finally, it expects the stall count to fall to zero, which shows that switching away also stopped the last preview.